Each scene test fixture releases its nodes and materials in its own TearDown, and each does it a little differently. Some need null checks, and some track the objects they made in vectors. This is repetitive and easy to get wrong when a test drops an object partway through. Cleanup should be handled once, by the shared base fixture.

NodeTest builds m_pRoot and m_pMaterial in member initializers and releases both in TearDown. The button, slider, backdrop, robot and decals fixtures each have their own version of the same thing. ButtonTest guards against null because a test releases the button early and sets it to nullptr. DecalsTest keeps an m_made vector only so it can release everything later. I want SceneTest to own every refcounted object a test creates. Its destructor can release whatever it owns before it resets the voices and shuts down the touch manager. Each fixture then just wraps creation in Own, and mid-test releases become Drop, which probably also removes the object from the owned set.

For NodeTest this means the two member initializers call Own and TearDown disappears. The initializers run in the derived constructor, after SceneTest has been constructed, so the owned list should already exist when they use it. Order matters: nodes and materials are released first, then the voices, then the touch manager. Tests should check that an object dropped mid-test is not released a second time.